Before exporting, the plant view asks about rows that may be stale, but the question reads awkwardly: "%1 of the rows to export may no longer hold what the loggers hold", and a single row comes out as "1 of the rows". The wording should be clearer and use the correct singular or plural. The prompt should also be reachable as the default answer from the plant view code, not only from its current file.

Today `AskAboutStaleRows` lives among the helpers next to `AddressesOf` and `AskForProfile`, probably file-local. It builds a question box with "Read, then export" as the default, "Export as is" as a destructive choice, and Cancel. Its text just substitutes the raw count into a sentence that repeats "hold" and never adjusts for one row. I want "1 row" when the count is one and "%1 rows" otherwise, inside a shorter sentence: "… to export may not show what the loggers hold now (stale until read). Read them before exporting?". The informative text and the mapping of clicked buttons to `StaleExportChoice` stay the same. Anything other than the two named buttons, such as Cancel or closing the box, still returns Cancel.

I move the function into the file that implements `PlantViewWindow::saveProfile` and declare it in the header beside `StaleExportQuestion`, so it can serve as the question box when no replacement is injected. The new file gains the `QMessageBox` and `QPushButton` includes. The old file drops `QMessageBox`, which still needs a check that nothing else there uses it. A count of zero would read "0 rows", so I should confirm that callers only ask when the count is positive. A test should pin the singular and plural texts and the three-way choice mapping.